When the settings form's installation search finds several installations, the selection prompt should list one entry per line and fit within the screen. The widget message service's input box also needs an explicit choice of how typed text is echoed, and its existing tests must keep compiling and passing.

Today `WidgetMessageService::inputBox` takes a label, a title and an initial value, and builds a `QInputDialog` from them. The search report from the settings form goes through this path. Its multi-line text probably does not reach the dialog's label as separate lines, or the dialog probably grows past the available screen area. I am widening `inputBox` with an echo parameter, `forms::InputEcho`, so callers state the echo mode explicitly instead of relying on whatever the dialog defaults to. Because every caller now passes it, the existing widget tests `inputBoxAccepted` and `inputBoxCancelled` have to pass `forms::InputEcho::Normal`. Their assertions on label, title, initial value and the cancelled `std::nullopt` result stay the same.

The new settings-form test, `searchReportShowsItsLines`, should pin three things down. The dialog's `QLabel` text must split on newlines into exactly the header lines and the numbered entries. The dialog's frame width and height must not exceed the width and height of the primary screen's available geometry. Choosing entry 2 must fill `Vorlenpath` with `D:\Vorlen`.